A Lua block in a meta text is limited only by how many Lua instructions it runs. A block that calls string or table functions can still do large amounts of work inside C code, such as pattern matching or building huge strings, and none of that counts against the limit. That work can stall the host. Every block should run within a budget that covers its real work, and a block that goes over the budget should fail with its error line.

Right now RunBlock sets a count hook before the load and pcall and removes it afterward. Every kHookStep (1000) instructions the hook decrements g_nHookStepsLeft, and once the count falls below zero it raises a Lua error. The header's kMaxBlockInstructions (20000000) sets the total. The hook only sees VM instructions, though. A single string.rep, gsub or find with a costly pattern is one instruction from the VM's point of view, while it can run for a very long time in C. So the instruction count alone cannot bound a block's work.

I'll move the budget into a shared LuaBlockBudget with Begin and End around the pcall. It will keep the instruction hook and also hold pattern-step and string-byte counts. LuaHost::Open will install checked string and table functions that charge their C-side work to the same budget. That is why the counter can't stay private to this file any more. The hook, its globals and kMaxBlockInstructions go away, and the header comment describes the new budget. End still has to run on the failure path, and it does, because it comes before the error branch. Tests should cover a huge string.rep, a pathological pattern and a plain infinite loop. Each should fail with an error line, and the next block should start with a fresh budget.